The kit's run state is spread across file-scope globals and function-local statics in several files. This file alone holds the current display, its innards and the framebuffer entry points. Other files hold the audio volumes, the stop-signal flag, the pointer input and the curl loader. Because nothing gathers this state in one place, tests can't put the kit back to a clean start between cases, and a value left over from one test (a stale current display, a loaded framebuffer table) can leak into the next. The display code should keep all of its state in the kit's single state record, and behaviour should stay the same otherwise.

Today this file keeps three pieces of file-scope state. One is `currentDisplay`, the `KDisplay` that Current() returns. Another is `currentImpl`, its innards, which event handling and pointer mapping read. The third is `frameBufferCalls`, the GL framebuffer entry points filled in by LookUpFrameBufferCalls when a display is created. All three live for the whole process. The kit already has a `KitState` reached through kit::State(), but it only holds start-up flags, the executable directory and the mixer, so resetting it would leave the display state untouched.

The rest of the kit is moving its own scattered statics into that record too. Audio volumes go into an audio part, the signal flag becomes `stopRequested`, input latches go into an input part, and curl gets its own part. State() now allocates the record once, and a test-only reset shuts the kit down and assigns a fresh `KitState{}`. For that reset to mean anything, the display's pointers and framebuffer calls have to live in the record as well, under a display part holding `current`, `currentImpl` and `frameBuffers`. The shared header now carries `FrameBufferCalls` through the new state header, so this file reads it from there.

I could keep a separate static here and give the display its own reset hook. That is the pattern the code is leaving behind, though, and it would mean one reset function per module that tests would have to remember to call. A small local accessor, Displays(), returning `kit::State().display`, keeps each use short and matches how the audio file uses Audio() and the curl file uses Loaded(). Every read and write goes through it: LookUpFrameBufferCalls, HandleEvent, FrameBuffers(), CurrentDisplayImpl(), the destructor, Create, Current(), and WindowPointInLogicalPixels.

Some edge cases need care. The destructor clears the current pointers only when `displays.current == this`, so destroying some other display leaves the current one alone, as now. HandleEvent and WindowPointInLogicalPixels fetch the impl pointer into a local once and then check it for null, keeping the same early-return and passthrough behaviour. After a test reset, a `KDisplay` that is still alive is no longer current. Its destructor then skips the clearing, which is correct.

Because State() now allocates the record with `new` and never deletes it, a display destroyed during static teardown still reaches a valid record and does not touch a destroyed object. LookUpFrameBufferCalls writes straight into the record's table, so a reset clears the framebuffer pointers back to null until the next Create looks them up again.

A test should create a display, or set the current pointers, then call the reset. After that it should check that KDisplay::Current() and CurrentDisplayImpl() are null and that FrameBuffers() holds null entries. Another check: destroying a non-current display must leave Current() unchanged. WindowPointInLogicalPixels with no current display should return the window coordinates untouched. If the test setup allows a window, a quit event after a reset should reach no display.